Opening or saving graph pictures goes wrong when the chosen path holds characters beyond plain ASCII. The file name the user picks is not turned into the bytes the rest of the program uses for that name, so the file can't be found or is written under a different name. The remembered dialog directory can also be off. Graph open and save should treat such names exactly as input and output files do.

In GraphOpenActionExecute and SaveGraph, the QString from the file dialog is turned into a std::string with toStdString(). That string is then used as d.FileName, passed to FileExists and SaveGraphBitmap, and handed to DirectoryOf for SetDialogDirs. toStdString always gives UTF-8. The rest of the program is moving to LocalFileName and QtFileName to convert between dialog QStrings and the byte names the file code expects. So graph files are the odd case: a name whose bytes are not UTF-8 would not round-trip. The open path would report the file as missing, and the save path would check or write the wrong name. I'm routing every one of these file-system uses through LocalFileName(chosen). I keep chosen as a QString, or chosen.toStdString(), only where it goes into a message, because that text is for the user to read and not a path.

The conversion has to match everywhere the name travels. SetDialogDirs already turns the directory back with QtFileName, and SaveGraphBitmap now writes by bytes through SaveFileSafely instead of re-wrapping the name in a QString. The overwrite check and the actual write must use the same converted name, or the overwrite prompt would guard a different file from the one written. In GraphOpenActionExecute I should probably check how the picture is loaded from d.FileName, since that loading code is not part of this edit. A test should pin down that a non-UTF-8 name survives opening and saving a graph. The save-failure test beside it already covers keeping the old picture.